When the pockets' pixel counts add up to a negative number, GetPercentage sets every pocket's share to 0, as if the pockets were empty. Shares should come from dividing by the sum whenever it is nonzero, so that only a zero total gives all-zero shares.

Right now GetPercentage sums pixelNum over the pockets into a long long. It divides only when total > 0, so a negative sum falls into the same branch as an empty set and every percentage becomes 0.0f. That treats "no pixels" and "counts that net below zero" as the same case, and the header comment ("all shares 0 when the pockets hold no pixels") hides the difference. The only value where dividing is impossible is zero, so I want the guard to be total != 0. A negative sum then divides like any other: counts of -6 and -2 give shares of 0.75 and 0.25. I'll reword the comment in the header to say the shares are all 0 when the counts add up to 0.

The existing ExtractMerge test computes its expected total as max(sum, 1). That copies the old clamping, so a negative case would expect the wrong values. I'll switch it to "sum if nonzero, otherwise 1" and add the counts {-6, -2} next to {30, 10}, {1, 0} and {0, 0}. The expected shares are still counts divided by total. For {0, 0}, 0/1 is 0, which matches the zero branch, and the return value should stay 0.